When the statistics tables are shown again with the same filter, the players' or teams' numbers from the last walk are taken over instead of walking the matches anew. The clearing of what a walk does not fill is written out a second time here, apart from the player's and team's own reset, so the two can drift without anyone noticing. Nothing checks that a taken-over table equals a fresh one. The formula definition is also shared with the folder search's worker thread, and nothing guards against it changing mid-walk. Reuse should be provably identical to a new walk, at least in debug builds.

Today `RunOrReuse` asks the document whether the holder's statistics still hold the requested run. If they do, it calls one of two file-local helpers. `ClearWhatPlayerWalkLeaves` nulls `WorkValue`, resets the weighted events, weighted line-ups and formula on every player, and resets the total player. `ClearWhatTeamWalkLeaves` does the same sort of thing for teams with `TableFlags` and `HeadToHead` and `Corrections`. Those lists copy, by hand, part of what `TPlayer::ResetStats` and the team reset do. If a new counter is added to the reset but not to these helpers, a reused table quietly differs from a walked one.

The fix for the drift is to make the split explicit in the model. The player's reset becomes "walked counters" plus a separate `ResetUnwalkedStats` that it calls itself. The lists expose the same operation, so this file calls `Source.Players->ResetUnwalkedStats()` or `Source.Teams->ResetUnwalkedStats()` and drops its own copies. One thing needs a look: the old helpers also reset the total player or team, so the list-level versions have to cover that too, or the totals would carry stale values.

Removing the duplicate does not prove reuse is correct, so in debug builds I want the reused table checked against a real walk. Under `NDEBUG` off, I collect every counter a walk fills into a flat vector of `long double`, taking both the value and its code from `GetValue`. For players, that means every event aggregate and line-up aggregate up to `siPlayerFormula`, each user line-up sum below `UserSumCount`, successful matches, and the ids of the teams played for. For teams, it means the summary parts, attendance, the user sums below `UserTeamStatCount`, and the events. `EventAggregate` and `LineUpAggregate` return null for indices with no counter, so the collector skips nulls.

With that collector, the check snapshots the reused state, runs `TWalk(Source, Filter).Run()`, and asserts the snapshot is unchanged. After the walk it calls `RememberStatsRun` again, probably because a walk may alter the document's memo. Running the walk overwrites the reused values, but the assertion says they are equal, so nothing observable changes. Release builds compile the check down to nothing and merely void the parameters. Reading the counters through the shared code-to-counter tables keeps the check in step with `SelectStat` rather than keeping yet another list.

Separately, `proPlayerFormula` keeps a pointer into the settings' `MyStats` list, which every document shares, the folder search's worker thread included. The list must stay read-only while any walk runs. I document that in the constructor and, in debug builds, copy the `TMyStat` at the start of `Run` and assert at the end that it still compares equal. `TMyStat` therefore needs to be copyable and to have an `operator==`, which still needs a check. I need `<cassert>` and `<initializer_list>`.

A test should show several things. It should show that redisplaying with the same filter after an unchanged document passes the debug check. It should show that the taken-over weighted counters, formula values and totals come out reset exactly as a new walk leaves them. It should show that the processed match list still matches what the walk would take. Editing the formula definition while a formula walk runs should trip the assertion in debug builds.